The companion file written beside the sector file has no sectors today. The user should be able to pick which kinds of airspace (FIR, UIR, CTA, TMA, CTR, ATZ) become sectors, typed as a free list, or get every kind by leaving it blank. A typo should be refused with a clear message.

The save request today carries the date, the centreline length, the client file format and the output files, but nothing about sectors. The companion file only gets positions, ese lines and free text. To add an [AIRSPACE] part, the save needs to know which outline kinds to turn into sectors. I add a new input, sectors, to the Input enum next to client_file, so a refusal can point at the right field. I also add a sector_kinds list to SaveRequest, where an empty list means every kind. That mirrors how the other inputs are parsed and keeps "blank" from meaning "nothing".

The parser, sector_kinds_request, splits on commas, semicolons and blanks. It upper-cases each word, drops repeats and refuses any kind that is not in the known kinds, naming the allowed ones. Tests should pin down that "FIR,CTR tma" gives FIR, CTR, TMA in that order, that a repeated word appears once, that a blank text gives an empty list, and that an unknown word is refused with the sectors input. The option table also needs a "--sectors" entry. Outlines that are left out probably warrant a message to the user.